In the picture open dialog, clicking a file in the list does not reliably update the preview or picture-size label. The selection event fires only when the name field's text changes, and SelectedFile() asks the dialog, which can still report the old file. A choice made in the list and a name typed into the field should each report one selection change, and SelectedFile() should name the file just chosen.

At present Execute wires only the fileNameEdit field's textChanged to fOnSelectionChange. The comment there assumes that a file chosen in the list is always written into the name field, so the field follows every choice. SelectedFile() then returns the first entry of fParentWnd->selectedFiles(). Changing the list's current index probably does not always write into the field, and selectedFiles() need not match the item the user is on, so the preview goes stale. I will also listen to QFileDialog::currentChanged. Both signals will go through one private ReportSelection(file), which stores the file in a new fSelectedFile member and fires the event only when the value differs. A click that updates the field and the current item at once then reports a single change. fSelectedFile starts as FileName before the dialog shows, and SelectedFile() returns it while the dialog runs, else FileName. I will update the header comments on SetOnSelectionChange and SelectedFile to match.

For the field, I will report dialog.selectedFiles().value(0), which is empty when nothing is chosen. I need to check that this resolves a typed name the way the existing code expects. The preview-label test should stop calling selectFile. It should wait until the list view has a selection, then set the current index to photo.jpg, and expect the label "Picture: (1600x1200)". That pins down that a list click alone updates the preview.